The first film opened after launch is slow to show its first frame. It waits while the media framework, its demuxer and decoder plugins and the audio outputs are loaded on demand. That loading should already be done by the time a user asks for a film, so the first frame comes quickly.

In runWindowed, once launching is done, the code starts the MPRIS service, calls didFinishLaunching and then handles whatever was opened from outside. Nothing touches GStreamer until a film is actually requested. At that point the first pipeline pays for plugin loading (libav is the slowest) and for probing the audio devices. MoviePipeline is gaining a warmUp that loads the playback plugins and probes the audio outputs once, on a worker thread. My part is to call it at launch, right after the MPRIS start and before didFinishLaunching and openFromOutside, so the work begins as early as possible.

Because the warm-up runs in the background, it must never block the main thread. A film opened from the command line may arrive before the warm-up finishes, and it should then simply work, only more slowly. Whether that overlap is safe for GStreamer init probably needs a look in MoviePipeline.

The benchmark, bench_video, covers the timing. It warms up, waits on isWarm, and then measures first-frame time. It also has a "cold" mode to compare against.